The three text fields (count, highest, folder) stop accepting input at 32,767 characters, which is Qt's default limit. The program itself sets no such limit, so a long folder path or value gets cut off. The fields should accept text of any length.

Right now the test for Form1's designed state asserts that each of the Count, Highest and Folder fields has a maxLength of 32767. The test's own message calls this Qt's largest and not a limit the program sets on purpose. The field factory in the window code builds a QLineEdit or SelectAllLineEdit and keeps that default. As a result, typing or restoring text beyond that length is silently truncated. That does not match the intended behaviour of no length limit.

The fix sets the maximum length to std::numeric_limits<int>::max() when each field is created. Doing it in the one ControlKind::Field branch covers both the plain and the select-all variants. Setting it per field elsewhere could miss one of them. The test should pin down that every field reports exactly that maximum, which needs <limits>, and it should still check the echo mode and left alignment as before. The message changes to simply "no length limit".